The spare text-measure table that lets a layout's memo avoid allocating is currently held per thread, in thread-local storage that owns a heap object. Because of that, any thread that has ever measured text gets a thread-local destructor, and the library stays loaded until that thread ends. A host that unloads the library while its threads live on can't really unload it. The spare table should be released when the library goes away, not when each thread exits. The reuse benefit should stay, and memos should still work correctly from any thread.

Right now each thread owns a thread_local unique_ptr to a spare MTextMeasureMemo::Table. The MTextMeasureMemo constructor takes that spare if there is one and otherwise allocates a new table. The destructor gives its table back to the slot if the slot is empty and the table is Keepable(); otherwise it deletes it. The slot is an owning thread_local with a nontrivial destructor, so the runtime registers per-thread cleanup, and that registration keeps the library pinned until the thread ends.

I'll replace it with one process-wide slot: a namespace-scope object holding std::atomic<Table*>, with a destructor that deletes whatever is still parked. That runs at library teardown. The constructor does an exchange(nullptr) to claim the spare and allocates only if it got nothing. The destructor parks its table with compare_exchange_strong against nullptr only when Keepable(). If another table is already parked, or the table isn't keepable, it deletes its own. A mutex would also work, but one atomic pointer covers take and put without locking. gInnermostTextMeasureMemo stays thread_local because it is a raw pointer with trivial destruction, so it doesn't cause the problem. The <memory> include can become <atomic>.

Edge cases: several threads now compete for a single spare, so under contention some memos allocate, which is acceptable. Nested memos on one thread work as before, because the inner memo takes the spare or allocates. Entries carry a generation, so a table parked by one thread and reused by another must not answer stale lookups; Begin() should handle that, but it needs checking. Comments in the header and this file that say "the thread keeps one" need rewording. Tests should check that nested and concurrent memos get distinct tables, that a kept table is reused without leaking, and that a non-keepable table is freed.